The batch tests for sfloc start the tool more often than they need to. The case where a weight sum goes beyond single precision runs the tool twice, once with JSON and once as plain text, and checks the standard error text. A failed save has its own separate test. I want one shorter test that still checks the things that matter to a user. A too-large problem must exit with 4, give the exact JSON error and save nothing. A save into a directory that does not exist must exit with 3 and print nothing on standard output.

Today AWeightSumBeyondSinglePrecisionIsNoResultNotTheOrigin runs sfloc on a two-point file whose weights are both 2e38. The first run uses --json and --save, with Errors::Apart, and checks four things: exit 4, the exact "has no location" JSON message, that "too large to compute with" appears on standard error, and that no saved file exists. A second run in plain text checks exit 4 and empty output. A separate test, AFailedSaveIsExitThree, saves to /nonexistent/dir/x.sf. It checks exit 3, empty output, and that the path appears on standard error. Each Batch call probably starts a process, so this coverage costs three process starts.

I plan to keep one JSON run of the heavy file, with Errors::Dropped, and name the saved file after the input as heavy + ".saved", the same naming the mhact tests use. The JSON error string already carries the whole "too large to compute with" explanation, so checking standard error as well adds little. The failed-save case becomes a second run at the end of the same test, also with Errors::Dropped, and it still pins exit 3 and empty standard output.

This drops four checks: the standard-error text for the heavy file, the plain-text exit status and empty output, and the path in the failed-save message. Whether other tests still cover stderr wording and text mode needs a look before I rely on that. One ordering detail matters. The heavy file is removed before the failed-save run, which is fine because that run uses the rural-clinic.sf example. The mhact and search tests around this code are being trimmed the same way, so the three files stay consistent.